The sample figure in the demo is supposed to walk and wave, but the wave never appears. It only starts after a second and a half, and the demo's runs end well before then, so all anyone sees is the walk. The figure should wave from the start, with the wave on its second channel added to the walk, so that both motions show within a normal demo run.

In AnimateFigure the walk starts on channel 0 whenever that channel has no action. The wave is gated on time being at least kWaveStart, which is 1.5, as well as on channel 1 being empty. Because the demo's runs last well under a second and a half, that condition never holds, and the wave is never played. I could lower the threshold, but any fixed delay is a guess about run length that can break again. The wave also has no reason to wait, so I will drop the time test and the constant. The wave then starts on the first call, in the same way the walk does. It keeps ANIM_LOOP | 0x20 and channel 2 as before, and it is still added over the walk. The comment above the function also needs rewriting, so it explains why the wave starts immediately rather than describing the delay.

Since both actions start only when their channel is empty, calling the function again should not restart them. A test should check that after the first AnimateFigure call at time zero, both mChannels[0] and mChannels[1] carry an action. It should also check that a later call leaves both actions in place rather than replaying them.